Today the cue tracks are three mutable globals with opaque names (A, B, C). Anyone can write them, and stepping one means setting the global demoTime first. Tracks should be read-only to scenes and advanced only by the director, with the time passed in explicitly, so tests can step a track without touching global music state.

Right now cue_tracks exposes cueTrackA, cueTrackB and cueTrackC as mutable externs. advanceCueTrack reads demoTime from media/music.h, so the tests have a stepAt helper that writes the global before each step. rampBetween also lives here, though it has nothing to do with cues. I want the three tracks grouped under meaningful names (opening, orbit, greeting) in one static object. Scenes should only get a const reference to it, through cueTracks(), and only advanceCueTracks(demoTime) should write it. The single-track step takes demoTime as a parameter, so the tests can call it directly on their fresh copies and stepAt goes away.

A templated helper can take each table's count from the array size instead of the hand-written 34, 42 and 80. The wraps flags stay as they are. advanceCueTracks should keep the order in which the director stepped the tracks before. That needs a look at the old director code to confirm.

rampBetween moves to effects/ramps.h, so the director and the tests include that instead. Every reader of cueTrackA, cueTrackB or cueTrackC has to switch to the new accessors, and the director has to pass demoTime in.

The tests should pin down:
- the counts, wrap flags and table entries through cueTracks();
- that a track latches nothing before its first cue;
- that equal cues pass one per frame.